The status poll runs every second and always finishes by refreshing every main-window control from the settings table. A value changed in the table but not yet shown pops into the controls on the next tick. Controls should follow the poll only when the film mode it reads actually changes.

Each tick, tmr_readvariablesettings_Timer reads groups of values from the scaler, such as frequency, lines, film mode and software date. While the scaler is online, it then ends with an unconditional Main_SetControls. That rewrites every control from the table every second, whether or not anything changed. Any table entry that no control reflects yet, such as freeze at 156, gets forced into the UI as a side effect. Of the polled values, only film mode at dt(227) reaches the user through the table. The date and similar values are set directly on their labels.

So I'll capture dt(227).Value[0] before the reads and call Main_SetControls only if it differs afterwards. If a read step fails, the value is probably unchanged and no refresh happens, which is fine. A test should set 156 without changing 227 and confirm the freeze checkbox stays unchecked. It should then change 227 and confirm both the film mode label and the checkbox update.